Every GTK benchmark, including the net worth chart bench, repeats the same startup by hand: check for a display, set up gtkmm, force the C numeric locale, install the main loop. The copies have already drifted, for example in the wording of the "needs a display" message. I want one shared startup so every bench behaves and fails the same way. Benches that do not want animations turned off must keep them on.

Right now this bench's `main(int argc, char** argv)` calls `gtk_init_check(&argc, &argv)` and prints its own "needs a display; run it under xvfb-run" line. It then calls `Gtk::Main::init_gtkmm_internals()`, sets `LC_NUMERIC` to "C" and calls `vandrelle::MainLoop::install()`. The screen-timing support already has `startScreenBench`, which does the same work, but it also sets the default `Gtk::Settings` so that `gtk_enable_animations` is false. That setting is right for screen benches that time single frames. It is not something I want to force on every chart bench: this file still includes gtkmm/settings.h and probably handles settings itself.

So I will pull the plain startup out into its own helper in the bench support, and make `startScreenBench` call it before it turns animations off. This bench and the other non-screen benches then call the plain helper with their program name. As a result, `main` no longer takes argc/argv, so GTK no longer parses command-line options for this bench. The error message also switches to the shared colon wording. With the code gone, the `<gtkmm/main.h>`, `<clocale>` and main_loop includes are no longer needed here. A check should confirm two things. Without a display, the bench still exits with 1 and names itself. With a display, the numeric locale is "C" and the main loop is installed before any widget work.